Movies made with several scenes on the main timeline behave as if they had one long scene. Scripts that call gotoAndStop or gotoAndPlay with a scene name have that name ignored. Frame numbers and currentFrame count from the start of the whole timeline instead of the current scene. currentLabels lists every label. currentScene, scenes, nextScene and prevScene do not exist. An unknown frame label reports "Scene 1" whatever scene is playing. Content written for multi-scene timelines therefore jumps to the wrong frames. The wanted result is that MovieClip's scene API behaves the way such content expects.

Today the goto lambda in installMovieClip takes a target and a step but never sees the second argument of gotoAndStop or gotoAndPlay. A string target is searched across every label of the clip. A number is turned into a 0-based frame over the whole timeline. currentFrame returns c->frame + 1, and currentLabels builds a FrameLabel for every label with its absolute frame. The error for a missing label even has a ternary that yields "Scene 1" on both branches. None of this knows about scenes, because the movie never recorded them. The parser now keeps the DefineSceneAndFrameLabelData list as Movie::scenes, each entry a 0-based firstFrame and a name.

I want a single place that turns a clip into a list of spans, each with a name, a first frame and a frame count. Every getter and goto can then share it. For the root clip the spans come from movie.scenes. For any other clip, or a root with no scenes, there is one span called "Scene 1" covering all frames. The scene data is untrusted, so I clamp each firstFrame to the last frame. I also skip any entry whose start is not after the previous one; keeping the earlier entry is simpler than sorting and avoids empty or negative spans. Counts then follow from the next span's start, or from the total for the last span. A small helper finds the span holding a given frame.

For gotos, a named scene is looked up by exact name. If none matches, the call throws ArgumentError 2108, "Scene X was not found.". Without a name the span is the one playing now. A string target first matches a label inside that span, then falls back to any label on the timeline. If no label matches and the string is not numeric, the call throws 2109 and names the current span rather than a fixed string. A non-numeric, non-string target still returns quietly, as before. Numbers count from the span's first frame. When a scene is named, a fractional frame rounds up; otherwise it truncates as it did. I clamp the double before casting so huge values cannot overflow, and the final clamp to the timeline's bounds stays. nextFrame and prevFrame keep stepping across the whole timeline and pass no scene.

currentFrame becomes relative to the current span. currentLabels keeps only that span's labels, with frames relative to its start. I need a flash.display Scene class, with name, labels and numFrames, so currentScene and scenes can return objects. That means a new sceneClass pointer next to focusEventClass in the header. nextScene and prevScene move to the first frame of the neighbouring span. At either end they do nothing, and they skip the goto when already on the target frame. They use the same gotoFrame, dispatchTimelineRemovals and constructPlaced sequence as the goto lambda, with play state left alone.

Labels before the first span's start can fall outside every span, since the spans cover only from the first scene's firstFrame to total. totalFrames stays whole-timeline, which I believe matches what content expects, though it is worth checking. A clip made by a script has no timeline; currentScene on it still yields a one-frame "Scene 1" from frameCount's minimum of 1.

The parser test already pins down reading of the tag. Runtime tests should cover several things: a two-scene root where gotoAndStop(1, "B") lands on B's first frame; currentFrame and currentLabels relative to that scene; an unknown scene throwing 2108; a missing label error naming the current scene; nextScene and prevScene at both ends; and a fractional frame with a named scene rounding up.